When an event handler raises an exception during a socket operation, the connection's bookkeeping is never undone. Its busy count stays raised, a connection released in the meantime is never deleted, and the owning object stays locked and cannot be freed. Leaving a socket operation by exception should clean up exactly as a normal return does.

Today every operation that may raise events enters a SocketConnection::Scope. It raises busy_ and locks the owner, and its destructor undoes both: it decrements busy_, deletes the connection if that was the last scope and retired_ is set, then unlocks owner_. That only works if the destructor runs. A handler's exception probably unwinds through the runtime's own mechanism, which likely skips C++ destructors, so the cleanup is lost. Catching and rethrowing in every operation would scatter handling across many call sites. Instead I'll derive Scope from the runtime's UnwindScope. The cleanup moves into an overridden leave(), and the destructor calls close(). Presumably leave() then runs once, whether the runtime unwinds past the scope or it ends normally.

Order still matters inside leave(). owner_ is cached, so unlocking after deleting c_ is fine. I'll drop the explicit copy deletions, assuming UnwindScope is already non-copyable; that still needs a look. A test should make a handler throw while its connection is retired. It should then check that the connection is deleted, the owner can be collected, and a fresh connection handles later events.